The design command's output handling and help text fall out of line with the rest of the command line. When an output path such as the main output, the XML or XLSX file, or the multiplex report cannot be written, the command prints a bare "cannot write PATH" with no reason, and it decides this with its own ad hoc test. A multiplex analysis failure also does not say which step was running. In the help, the size-control switch and the report default are written out by hand. Failing outputs should give one clear line with the reason, and help should match the other commands.

Right now CheckDesignOutputs walks the main output (skipped when it is "-"), the XML file, the XLSX file and the multiplex report file. For each non-empty path it calls a local Writable helper. That helper uses std::filesystem and access(W_OK): an existing path must not be a directory and must be writable, and a missing path needs a writable parent folder, with "." standing in when there is no parent. On failure the command prints "amplora: cannot write PATH" and returns 1. The message never says why, whether the path is a directory, permission is denied, or the folder is missing. Other commands are moving to shared reporting that gives a single stderr line with a reason, and the new hostile-input tests check the exact stderr text per case, so this one-off check has to go.

I will delete Writable, and with it the now-unused filesystem include, and route each path through base::CheckOutputPath with the result passed to ReportWrite. ReportWrite then formats the line and chooses the status, which the loop passes straight back. Empty paths are still skipped. I prefer this to improving Writable's message in place, because a local copy would keep drifting from whatever the read side and the other commands report. unistd.h may no longer be needed here, so I should check whether anything else in the file still calls access or POSIX functions.

For WriteMultiplex I will set ctx.step to "analyse the multiplex pairs" just before MultiplexCompatibility runs. If the analysis throws or fails, the shared error path can then name the step. I still need to confirm how ctx.step is consumed, and whether it should be cleared or replaced before the report is written.

In the options, the hand-written "--size-control,!--no-size-control" with "(default on)" becomes AddOnOffFlag, the same helper the other on/off switches use. The report option gets a FILE type name, and its default string comes from kDefaultMultiplexReport, so the help cannot disagree with the constant. The tests should cover a directory given as --multiplex-report or --xml, a path inside a missing folder, and an unwritable file. Each should give exit status 1, exactly one "amplora: cannot write …: reason" line, and no output. Help should show size-control as an on/off pair with the correct default.